The pixel-value tests for the blitter are hard to read and to extend. Each test builds one draw setup, then changes a field or two between expectations. To know what a given expectation really checks, you have to replay every earlier change. A failure points only at a line, not at the rule it was meant to show. I want the same worked values kept, including the transparent-colour checks and the exact 32-bit add and subtract values. Each value should stand on its own, with its full setup written out and a short label that names the rule it pins down.

Right now the worked values sit in four tests: weights multiplying into one product, the alpha rules of each format, the one alpha rule for sources with alpha, and multiply ignoring P. A fifth test covers the transparent colour. Most of them declare a Draw, check a value, then mutate it before the next check. Examples are alpha.trans = 0, add.blend_byte = 255, table.bright[2] = 254, keyed.bright[1] = 0 and keyed.trans = 2. The setup behind each check is therefore implicit. When one fails, gtest reports a line number and two hex words, and nothing names the rule.

I'll fold all of these into one test built on a table of cases. Each case carries a description, a complete Draw, source, dest, the expected value, and a mask that defaults to 0xFFFFFFFF. The mask matters because several checks only care about part of the result. The alpha-with-P checks used to shift out the red byte with >> 16 & 0xFF. In the table I express them as a red mask with the expected value shifted into place, for example 49u << 16. The bright check on a plain alpha copy only looked at the low 16 bits, so it gets a 0xFFFF mask. The loop checks RunOne(...) & mask == want and streams the description into the failure message.

I prefer a plain loop over a parameterised gtest suite. A parameterised suite would need a printer for Draw and spreads a small table across fixtures. The loop keeps everything in one place and the label still says which case broke. The same table shape fits the flat-colour spot values in the box-and-line tests, so both stay alike.

The mutations have to become designated initialisers. The three bright tweaks become .bright = {255, 255, 254}, {254, 255, 255} and {255, 0, 255}. C++ requires designators in declaration order, so every case must follow the order the Draw members are declared in. I'll check that order before writing the table.

Four cases lean on defaults. The inverted mode-10 cases and the new add and subtract cases leave out .param, while the old code spelled out 255. I need to confirm Draw's default param is 255. If it is not, I'll write it explicitly.

The transparent-colour test moves into the table. Its four cases are:
- a match with X 0 is keyed;
- a matching colour with X 01 is drawn;
- flag 2 keys too;
- no flag draws.

I'll also add the exact 32-bit add (0x000101C8 over 0x77010164 gives 0x000202FF) and subtract cases here. That puts the per-pixel values beside the other weighting rules. The existing add-and-subtract test keeps its own 32-bit checks, and the overlap does no harm.

What the table has to pin down is every value the old tests stated:
- the /255 row versus a folded product for add;
- 16-bit applying P last;
- the 64-level table versus MixAlpha16 once a bright byte is not 255;
- the exact 128 average in both formats, with the destination X byte kept;
- inverted 0 over 0 giving 254 in 32-bit but exact in 16-bit;
- keyed alpha 0 skipped and 255 copied with its alpha byte;
- multiply ignoring P but honouring alpha and the graph weight.

None of the blending code changes. The tests should pass as they stand, and a failure now names the rule that broke.